The X11 overlay tests each pick random drag corners with the same copied loop. Every copy repeats the margin from the edges, the minimum spread, and the rule to avoid the crosshair and the reset frame at (100, 100). One shared helper should produce these corners so the rules cannot drift between tests.

In LateRepaint.EveryShotIsTheScreen I build uniform distributions over 16 to kWidth−17 and 16 to kHeight−17. I then redraw all four coordinates until three conditions hold. The corners must be at least 2 apart in each direction. The press must not be on the crosshair column kWidth/2 or row kHeight/2. The press must not be at (100, 100), where the reset frame would take it. The ColourDepth test has the same loop, and only the comment differs. I move the loop into the test support code as RandomDrag. It takes the std::mt19937 by reference and the width and height, and it returns a small struct of four corners. The callers keep seeding their own generators, so each call draws from the caller's generator with the same distributions and rejection loop. That should keep the existing per-case drag sequences the same.

A struct returned by value lets callers use a structured binding for x1, y1, x2 and y2. The failure messages can then keep naming those coordinates unchanged. The support source needs <cstdlib> for std::abs, and the header needs <random>. The header comment documents the rules once. The std::abs and <random> uses that the test files no longer need can probably go, but I still have to check that.